I'd like the simulator to show how close a given gearing comes to the best any transmission could do. That means a gearless reference run that holds the engine at its peak power, plus each gear's tractive force set against that ideal. The vehicle settings also need an automatic or dual-clutch choice (trans, stall, kfactor, lockup, brakestall) with defaults and range checks. Separately, there is a bug: a car geared so tall that it never settles at a steady speed still covers the quarter mile on a slipping clutch, yet it can report a top speed of 0.

The acceleration tests build their engine curves with a file-local `Straight` and wrap `SimulateAcceleration` in a local `Simulate`. That wrapper expects a value and falls back to an empty result. The new ideal-transmission tests need the same helpers, plus a one-gear configuration builder, `OneGear`. So I take the local copies out of this file and have the tests use shared ones. The first four ideal tests sit outside the anonymous namespace, probably so they can reach helpers declared elsewhere. Where those shared helpers live still needs checking.

`ExpectNotQuicker` compares every milestone time with a fixed 1e-9 of noise. That is right for geared runs against geared runs. The ideal run, though, is at the tires' limit from the start, just like the geared car, so early on the two differ only by the integration steps' rounding. I give the function an optional slack that defaults to the old noise. The ideal comparison passes 1e-6, and every existing caller stays as strict as it was.

For the ideal itself I want checks against closed forms, not just comparisons. `PeakPower` on a straight falling line from 300 at 2000 rpm to 100 at 6000 rpm should peak inside the segment at 4000 rpm. A 3000 rpm shift point cuts it at 3000. A rising line peaks at its last rpm. A shift point below the data still answers at that rpm. An empty curve gives nothing. For `SimulateIdeal` I take a flat 200 ft-lb curve cut at 6000 rpm, with no drag, no rolling resistance, no wheel inertia and all-wheel drive. The car gains at grip times g up to v* = P/(m·a). Beyond that point, t = m(v² − v*²)/2P and x = m(v³ − v*³)/3P. The speed milestones, eighth and quarter times, trap speed and the 50–70 roll-on should all match within 0.002 s, or 0.1 mph for the trap speed. I run it at grip 1.1 and 0.6 so that v* moves. The other file keeps the ideal's power over speed finite near standstill with a small creep speed, so the launch won't divide by zero.

For the edge cases, the ideal has no gears, so it must accept nGears 0 with a zero final ratio. It must still refuse what a normal run refuses: negative weight, an empty curve, a negative rollout and a zero tire diameter. Across four library engines, both shift modes and finals from 2.5 to 4.8, no geared run may beat the ideal or out-top it. For `TractiveForces` on the Z3, there is one band per gear and the bands are contiguous. Each band loses between 0 and half of the ideal's force. Each sample stays under the grip limit and under the ideal's interpolated force, with a hair of tolerance because the ideal's samples are chords of a convex curve.

The top-speed bug comes from reporting top speed as a steady speed that a very tall gear (final 0.1) never reaches, even though the car moves and finishes the quarter. The test takes the trace's highest speed and requires the reported top speed to be no more than 1 below it and above 1. I write the cases as a list of lambdas so that other tall setups can be added later.

The vehicle settings gain trans (default manual), stall (2200), kfactor (0), lockup (2) and brakestall (1), and the key suffix list must grow to match. For parsing, trans takes auto or dct in any case, with spaces trimmed, and refuses cvt or numbers. Stall runs from 500 to 20000. kfactor is 0, probably meaning it is taken from the stall speed, or else 20 to 1000. Lockup is a whole gear from 1 to 9. Brakestall is 0 or 1, not "on".